The Browse button in the header dialog does not behave as expected in either mode. When saving, the name a user picks should take the dialog's default extension, and the file dialog should open with the name already proposed. When loading, picking a file should read that file's header and show it straight away, so the dialog shows what OK will load. Today the dialog and the data can disagree about which file and header are meant, and that is confusing.

The Browse handler behind Button1 probably only copies the chosen path into the edit field, and does the same thing in both modes. In save mode that means a name like chosen.dat is kept as typed, even though SaveDialog1 has a default extension such as tsd. In load mode the labels, such as LblSampleSize, keep showing the header that was there before. OK then acts on a file whose header the user never saw. I need to check how the handler tells the modes apart. It should use sdf.acMode, with mdSave and mdLoad.

For save mode, I seed the file dialog with the current EditFileName. After the user picks a name, I replace its extension with DefaultExt rather than appending it, so chosen.dat becomes chosen.tsd and not chosen.dat.tsd. Then I write the result back to both sdf.EditFileName and the edit field. For load mode, I set EditFileName, read the header of the chosen file, and call DisplayHeader again. The header reader leaves SDFfile empty on purpose, since that is up to the caller, so the load path probably has to set any data-file reference itself. I will pin the empty SDFfile in the TSD file test so that contract stays explicit. A cancelled file dialog must still change nothing, and an existing test already covers that.

The new test goes through the ExecuteFileDialog seam. In save mode it checks that the save flag is true, that the proposed name reaches the dialog, and that the rewritten extension shows up in the data and the field. In load mode it writes a real TSD header with NS of 2. It then checks that the save flag is false, that EditFileName is the chosen file, that sdf.NS is 2, and that LblSampleSize shows "2".